Opening a Blu-ray folder today does nothing useful: playback stops and no disc is read. The disc page exists but its menu is empty, so there is no way to start the movie, jump to a chapter, or pick an audio track, subtitle or another title. Opening a disc tree should read its playlists and show the disc page with a working menu (play movie, chapter, audio, subtitle, other titles), so disc users get the navigation they expect from a player. The page's menus should also be findable by name in tests.

Right now the disc folder handler returns early on an empty path and otherwise just calls StopBtn, as its own comment admits. BuildDiscMenuPage creates m_pDiscBackground, the title label and a styled m_pDiscMenu, but adds no entries and connects nothing, so the page would show an empty popup. I am moving disc opening into the analysis path (AnalyseBluray, OpenDvdFolder) declared in the header. This file's share is to give the disc page its five fixed entries, with their labels coming from the MainWnd text keys PlayMovie, Chapter, Audio, Subtitle and OtherTitles. It also routes the menu's triggered signal to one slot, BDMenuOperate, so a single place decides what each entry does.

The chapter, audio, subtitle and titles submenus depend on the disc, so BuildDiscMenus and CreateDiscMenu fill them later. Because the entries they hang under are recreated here, any submenus left over from a previous disc have to be deleted and their pointers nulled. The remembered m_pSelectedAudio and m_pSelectedSubtitle actions must be cleared too, or paintEvent, which now shows m_pDiscMenu and sets the active audio and subtitle actions when the disc page is up and m_nSourceKind is 2, would touch actions that no longer exist. Deleting a null pointer is harmless, so the first build needs no special case.

I also give object names to discBackground, discMenu, titleMenu and chapterMenu, alongside the existing track and channel menus, so tests can find them with findChild. A test should check that the disc menu holds exactly the five entries in order, and that triggering one reaches BDMenuOperate. It should also check that opening a second disc leaves fresh submenus and no stale selections. With the fake engine now recording its working folder, a test can also confirm where a title starts playing from.